The performance benchmarks time clicks, drags, commands, storyboard switches and scene save and load. They do not time the two interactions that were just built: the shortcut keys of the storyboard view and the context menus. An arrow key that moves the time line to the next key editing point, and a right click that opens the materials menu, both run while the user is working. They should be measured at every storyboard size and held to a tight goal, like the other gestures. Then a slow key table or a menu that walks the whole storyboard shows up as a regression.

The benchmark host drives the editor through a headless backend. Its overrides already answer drags and create paint DCs, so every gesture runs without a person. There are no benchmarks for keys or right clicks yet. Until now the view's key table and context menus were pending operations that refused, so timing them would have measured nothing. Now HandleKeyDown maps keys to the edit dialog's commands and the menus are loaded and shown, so both paths are real work worth timing.

A right click ends in TrackPopupMenu, which would otherwise have to be answered like a real menu. I will override it in the benchmark's backend to return 0, which is what pressing Escape does. Nothing is recorded, so a loop of many iterations does not pile up menu records, and no command runs after the menu closes. The measured cost is then the hit test, the selection, and loading and graying the materials menu. That is the part the view's rule cares about: cost what is visible or touched, never the whole storyboard.

On the host side I need a RightClick that presses and releases the right button with the key state set, and a Key that focuses the view, delivers WM_KEYDOWN and WM_KEYUP, and then paints what was invalidated. The key benchmark alternates VK_RIGHT and VK_LEFT. Each pair of presses moves to the next key point and back, so the time line never runs off the end of the storyboard and every iteration does comparable work. The context-menu benchmark cycles through the materials on the lowest row, taken from Host().MaterialsOnLowestRow(). This assumes Materials(state) always puts at least one material there. If that list were empty, the modulo would divide by zero, so that still needs a look.

Both benchmarks are registered with AtEverySize, so the cost can be checked against storyboard size. Each gets a Goal entry with a value of 2. That is far tighter than the 50 to 200 of the other goals, because a key press or a menu should feel instant. The final flag is true for both, while the entries nearby use false. What that flag changes in how the goal is judged still needs a look.